When one recorder is saved in several folders of the device tree, merging another program's save into ours mixes up the copies. If one side deletes the copy in folder A and the other renames the copy in B, the merge can apply the rename to the wrong copy or drop the wrong one. Moves and renames of a single copy go wrong the same way. Each copy should stay the copy in its own folder. A copy that moved, or whose folder was renamed, should still be recognised as the copy it was, so both sides' edits survive the merge.

Today `Keyed` gives a folder the path of names down to it as its key, and gives a device its identity, ending with the config port. A second record whose key is already taken gets that key with its count appended. For a recorder saved in folders A and B, the copies are therefore told apart only by their order in the file. If one side deletes A's copy, B's copy becomes the first record with the plain key. The three-way merge then pairs it with base's A copy, so the other side's rename of B's copy lands on A's, or the deletion hits the wrong copy.

The fix I want is to make a device's key depend on where it sits. In `Keyed`, for a non-folder record (`!r[at::Folder]`), I keep the bare identity in a new `device` field on `Record` and append "@" plus the parent key. Copies in different folders then key apart naturally. The existing count suffix still separates true duplicates inside one folder, because the counting happens after the key is extended. Folders keep an empty `device`.

That alone breaks moves. A copy moved from A to C, or a copy whose folder was renamed, gets a key the base never had, and it would look like a delete plus an add. So before `MergeKind` runs, I add a matching pass for each side against base. Any side record whose key exists in base is already matched. For the base copies nobody claimed, I collect them per device in file order. Then each unmatched side copy of the same device takes the next leftover base key, in order. Anything beyond the leftovers stays new and counts as an addition. Records whose `parentKey` named a renamed copy must be rewritten to follow it, or they would be orphaned. I considered matching by record id instead, but the keys are built from content on purpose, and ids from the other program need not agree, so in-order leftover matching is the simpler rule that fits.

Edge cases: a device with copies only on one side, whose `left.find` fails, is skipped. More moved copies than leftovers are left as adds. Folder renames are covered because the device's parent key changes and the copy then falls to the leftover path. In-folder duplicates still depend on order, as before. `MergeTreeFileImages` must call the matcher on both `o.nodes` and `t.nodes` against `b.nodes` before merging nodes. Yems probably need no change.

Tests should pin down one recorder in folders A and B with several cases. A's copy is deleted on one side while B's is renamed on the other, and the reverse. A's copy is moved to C on one side and renamed on the other, and the merged tree should show the renamed copy in C. B's copy is renamed on one side while A's gets a login on the other, and each change should land on its own copy.